The battle's skill-release notice shows nothing when a skill is released. Players should see a banner with "NEW SKILL" and the released skill's name beneath it. The banner picture centres the word vertically, which leaves no room for the name.

In PaintInterface, the banner branch fills the picture with a dark rounded panel and draws a yellow stripe along the top and another along the bottom. It then draws "NEW SKILL" at x = w - 70, y = cy - 1, centred. cy is probably the vertical middle. The notice is meant to carry the skill's name as well. The name varies per skill, so it cannot be painted into this static picture. It has to come from a separate slot placed 55 px down into the banner, and the picture's size goes from 60 to 90 tall elsewhere. With the word still at the middle, it would collide with the name.

So I move the word to a fixed y of 30, in the upper half. I keep the x position, size, colour and centre alignment, and I add a comment saying where the name goes. The word should still clear the top stripe. A test should render the banner at 600×90 and check two things: the word stays inside the upper half, and it does not overlap the area where the name is drawn.